The plug-in is getting a panel with its own drawing, lists, entry fields, icons and a menu. Today most of the host suites a panel needs are acquired at startup but never kept anywhere code can reach, so nothing can call them. Only a handful of suites, for art, layers, paths, math, tags, transforms, strings and the basic dialog functions, are usable. The panel code, including procedures the dialog manager calls directly, needs typed access to the dialog, item, drawer, icon, list, entry, notifier, menu, preference, context, URL and access suites, and to the plug-in's own host reference.

Right now this header declares a small set of slots in suite_slots (admBasic, aiArt, aiLayer, aiPath, aiRealMath, aiTag, aiTransformArt, aiUnicodeString). Each has an inline accessor that does a static_cast from the const void* slot to the versioned suite type. The acquisition table in the other file already asks the host for many more suites: dialog, item, icon, drawer, preference, context, dialog group, list, entry, the ADM and AI notifiers, the menu suite and SP access. Those entries carry no slot pointer, so the host hands back a table and it is simply dropped. The panel cannot be written until those tables are stored and exposed.

The fix is mechanical but wide. I add a slot per suite in suite_slots, both the extern declarations here and the definitions initialised to nullptr next to sSPBasic, and point the matching gTable entries at them. Then I add one accessor per suite with the version the panel is written against: ADMDialogSuite10, ADMDialogGroupSuite1, ADMDrawerSuite7, ADMEntrySuite2, ADMIconSuite2, ADMItemSuite7, ADMListSuite1, ADMNotifierSuite2, AIContextSuite4, AIMenuSuite9, AINotifierSuite2, AIPreferenceSuite4, AIURLSuite1 and SPAccessSuite3. Some of these types, probably SPAccessSuite3 at least, come from host/sp_suites.h, so the header now includes it. AIURLSuite1 gets a slot and accessor here too; I need to check that its gTable entry actually fills aiUrl, since I have not wired it in the hunks I am touching.

I keep the slots as const void* instead of making them typed globals. The acquisition table fills every entry the same way through a pointer to a const void*. Typed slots would force that generic loop to know every suite type. The typing belongs in the accessor. With over twenty accessors each repeating the same static_cast, I add a small Table<Suite> template and route every accessor, old and new, through it. That keeps each body to one short line, and the existing accessors keep their names and return types, so callers do not change.

The dialog manager calls some procedures directly, the panel's draw procedure for one, outside the normal message path. Those procedures still need the plug-in reference to add items, icons and menus. So I add an extern HostPluginRef sPlugin beside sSPBasic and define it as nullptr. It has to be refreshed wherever sSPBasic is refreshed from the message header. That code needs a look, because until it assigns sPlugin the reference stays null.

Some edge cases. The icon suite is requested twice, at version 1 and version 2. Only the version 2 entry gets admIcon2, because the panel needs Destroy, which ADMIconSuite2 now declares, to give icons back. The version 1 entry stays slotless. The tracker suite is already acquired twice into one local slot, and I leave that alone. Every new accessor returns null while its suite is not held, so panel handlers must go through the existing "every suite given is held" check before calling anything. Failing to acquire an optional suite such as the URL or context suite must not break the suites that are already working.

A test should pin down that after acquisition each new accessor returns exactly the table the host gave for that name and version. The icon accessor in particular should be the version 2 table. After release each accessor should read null. sPlugin should also match the reference in the message header whenever sSPBasic is updated.